The exit-code module still depends on the serial-port code, so programs with no serial port, such as the label helper, cannot use the shared exit codes without pulling in Qt's serial library. The exit codes should stand alone, with every existing code keeping its meaning.

Today the exit-code header forward-declares `enum class OpenFailure` and declares `exitCodeFor`, with a comment saying this keeps the label helper free of Qt's serial library. The forward declaration only covers the header, though. The exit-code source includes `serial/portaccess.h` to define the switch, and that header brings in `QSerialPort`. Any target that builds that source still needs the serial headers. The mapping belongs with the thing it maps, so I'm moving `exitCodeFor` into the port-access module, which already owns `OpenFailure`. The port-access header then includes the exit-code header, so the dependency runs one way only.

The mapping stays as it is: None gives Ok, NotFound gives PortNotFound, Busy gives PortBusy, and PermissionDenied gives PortPermission. Other, and any value outside the enum, falls through to PortError. Callers that got `exitCodeFor` from the exit-code header will probably need the port-access header now, so each one needs a look. The build rules likely can drop the serial library wherever only the exit codes are used. A test should pin each failure to its code and confirm that a target using only the exit codes builds and links without the serial library.